The label and layer drawing code (prefecture names and seats, mountains, islands, and the registration of those layers) reaches straight into the main map window's document, style and hook members. Other parts of the window's code are already moving to shared accessors for these pieces. As long as these routines depend on the raw member layout, those members cannot be regrouped or hidden without breaking this file. Please make this code use the same access path as the rest. Nothing should change that a user can see: the same labels, colours, highlights, layers and tool-window closing as today.

Today `DrawPrefLayer`, `DrawMountains` and `DrawIslands` read the selection straight off `o.doc`: `SelectCode`, `SELECT`, `AppDir` and `AreaName`. They take colours and font sizes from `o.style`: `DefPrefColor`, `DefPrefSeatColor`, `NameFontSize`, `MountainColor`, `BackColor`, `IslandsColor` and `SelectColor`. `AddLabelsLayers` pushes onto `o.SettingsReaders`, `o.AfterRedrawHooks` and `o.ToolWindowClosers`, and calls `o.Layers.Add` for the islands, mountains, symbols, labels, prefecture-name and prefecture-seat layers. Every one of these ties the file to exactly where those members sit inside `TOpen`.

The rest of the window code is being moved behind accessors. `UiOf(o)` replaces `o.ui`, `ToolsOf(o)` replaces `o.tools`, `DocOf(o)` appears in the island-edit helpers, and `MainGate()` appears in the settings dialog. `IslandsOf(o)` already works this way. This file is one of the places still using the old member path, so it has to follow. Otherwise the members cannot be regrouped without touching it again.

I'll switch the document reads to `DocOf(o)`, the style reads to `StyleOf(o)`, and the hook and layer registrations to `HooksOf(o)`. That way the accessor names match what the neighbouring files use. Another option would be to pass the document and style into each draw function as parameters. That would change the signatures that the layer lambdas in `AddLabelsLayers` call, and it would set these functions apart from their neighbours, so I'll keep the `TOpen&` parameter and change only how its parts are reached. The member functions that stay on `TOpen` keep their direct calls: `o.PickTextBackground`, `o.DrawLabels`, `o.ShowLastStation`, `o.DrawMap`, `o.PointAt`. They are behaviour on the window, not data that is moving.

The main thing to get right is that `HooksOf(o)` and the other accessors must return references to the live objects. If `Layers.Add` or the `push_back` calls landed on a copy, the registrations would be lost quietly and the layers would never draw. I should check each accessor's return type before relying on it. The lambdas capture `&o`, not the accessor's result, so they still resolve through `o` when they run. The accessors are called inside loops, for example twice per mountain line for `NameFontSize`. That is only a reference lookup and should not matter. The logic itself stays the same in every routine. That covers the `c < 0 || c >= 60` guard, the `r >= count` skip, the `view.size >= 600` font scaling, the `HIGHLIGHT_MAX` cap, and the highlight pass that redraws found names in `SelectColor`.

Beyond this file, the display handlers, the label and island tool code, and the settings dialog get the same treatment, as the neighbouring changes show. I'll need to search for any remaining `o.doc`, `o.style`, `->style`, `o.Layers`, `o.SettingsReaders`, `o.AfterRedrawHooks` and `o.ToolWindowClosers` uses. Any that are missed will stop compiling as soon as the members are made private or moved, which is a useful check.

A test should show that drawing is unchanged. With a fixed selection and settings, the rendered map should match the current output for prefecture names and seats, mountains and islands, including highlighted search matches. Every layer registered in `AddLabelsLayers` should still be present and should fire under its enabling condition. The settings reader should still fill `Symbols` and both suffix flags. Closing tool windows should still close `Letter` and `PagesDlg`.